The FFmpeg lookup is written twice. One copy sits in this test file's testing_support namespace, and a near-identical copy sits in the road benchmark, which falls back to a bare "ffmpeg" instead of returning an empty string. The tests and the benchmarks should locate the real FFmpeg the same way, from one shared place, so the search paths cannot drift apart.

Right now this test file defines testing_support::findFFmpeg inline. It probes /usr/bin, /opt/homebrew/bin and /usr/local/bin and returns an empty string when none of them has ffmpeg. The road benchmark keeps its own copy in an anonymous namespace, and that copy returns "ffmpeg" so the process runner can rely on PATH. I'm moving the function into TestSupport.h, the shared fixtures header, keeping the empty-string-when-absent contract and updating the header comment to mention the benchmarks. This file then includes that header and drops its own definition. It has to, or the same inline function would be defined twice in the same namespace.

The benchmark's fallback differs, so I won't change the shared function's return value. The benchmark will call testing_support::findFFmpeg and substitute "ffmpeg" itself when the result is empty. That way tests that skip when FFmpeg is absent keep working. Any other caller of findFFmpeg probably still resolves through the header, but it's worth checking that they all include it.